Sprites drawn through the transformed path (`RenderTransformed`) should land on whole pixels and round their placement up, just as plain sprite draws already do. That should hold at any scale and for negative coordinates. Without it, scaled or transformed sprites can sit a pixel off from plain draws of the same position. They can also disagree with where clicks and previews decide a cell lies.

Plain draws are already pinned by `PositionsAreRoundedUpToWholePixels`, but nothing covers `RenderTransformed`. The transformed path places a 32-pixel square at (position − 16·scale)/scale. The rounding has to happen on that final value. Rounding the position first and then dividing by the scale would leave a fraction at scale 2, and rounding before subtracting the half-size would shift the result. I should check how the transformed path places the quad today and make it take the ceiling of that placed corner.

The test needs cases that tell ceiling apart from truncation and from rounding to nearest. It should have negative coordinates, where −36.7 must become −36 and −56.5 must become −56. It also needs a small positive fraction, 0.25, which must become 1 rather than 0, and a scale-2 case (34.15 becomes 35, 9.25 becomes 10) to check the division order. Each case clears the draw log, sets the position, renders with zero offsets and rotation, and expects exactly one quad at the expected x and y. This keeps transformed draws in line with the rounded-up cell placement the world uses for clicks and previews.